The string accessors on KrvBitVecArr and KrvSigArr, GetStr and GetLogicStr, cannot be called through a const reference or pointer. This is also true of indexing a KrvSigArr, and of indexing a KrvBitVecArr by a bit-vector or through at(). Code that only reads these arrays should be able to take them const and still print or index elements.

Today KrvBitVecArr::GetStr, in both its whole-element and lo..hi forms, is a non-const member. It only forwards to impl->element(i).GetStr. A const operator[](uint32_t) already exists, so a const element lookup is there, but a caller holding a const KrvBitVecArr still cannot get a string. I am marking both overloads const in the declaration and the definition. That is enough as long as the const path through impl->element and KrvBitVec::GetStr compiles. That path probably already exists because the const operator[] uses it, but I still need to check that KrvBitVec::GetStr is const.

For a consistent const surface I am also adding const versions of operator[](const KrvBitVec&) and at() that forward to the existing const index. KrvSigArr gets the same treatment: a const operator[] returning spare on a bad index, and const GetStr and GetLogicStr that keep the "" result for an out-of-range index. A test should call each accessor through a const reference, including with a bad index on KrvSigArr.